When the host renders ahead of its clock, every change is built on the audio thread, including what automation asks for, because the worker is switched off entirely. Automation should still go to the worker. Program changes must still take effect whole, at the same point of the stream, however the worker is timed.

At the moment `RendersOffline()` counts a render that runs ahead as offline. So `TAudioCallBuilds` is created without the worker, and every queued build, automation included, runs on the audio thread. That keeps program changes deterministic, but ahead-rendering is only inferred from the pace of the host's calls, so it is heavy-handed. I want the worker decision to follow only `HostRendersOffline()`, while `OfflineCallFlag` keeps counting ahead-renders so the thread may still wait. With the worker back on, the mode becomes Realtime and programs would be handed over to another thread. That would make where they land depend on timing. So `HandsOverPrograms` has to exclude `HostRendersAhead()`, which means the audio thread applies them itself.

In `ApplyPendingProgram`, I switch the sink to build here only around the base application. I do this only when a program is pending, a sink exists, we are on the audio thread, and the host renders ahead. What gets queued then lands in `Queued` and is built by the `Flush` that already follows. I must switch it off right after, so later automation in the same call still goes to the worker. A test should check three things for an ahead-rendering host: the block after a program change plays it complete regardless of worker timing, automation is still queued asynchronously, and no program is handed over.